Two test programs each carry their own helper for finding a free local port, and they differ: one of them probes the machine's wildcard address rather than 127.0.0.1. Tests should share one way to pick a free loopback TCP or UDP port, so parallel test runs do not collide.

Today one test file has a freePort(type) helper that binds 127.0.0.1 for either SOCK_STREAM or SOCK_DGRAM and returns the port the kernel assigns. The traffic intake tests have their own freeUdpPort, which zero-initialises its sockaddr_in and never sets sin_addr, so it probes INADDR_ANY and not loopback. That is odd beside takesAnyAddress, which cares exactly about which address a reader bound. Rather than fix one copy and keep two, I will move the loopback version into the shared test support under vexo::test, declared in its header (which then needs <cstdint>), with the socket headers included in the support source.

The helper keeps its contract: it returns 0 if the socket, bind or getsockname fails, and it always closes the descriptor. The port may be taken again between the close and its use, which is an accepted race. Both callers switch over. The intake tests now get QNH and traffic ports on 127.0.0.1. Those tests should still pass, and I should check that takesAnyAddress's reasoning still holds with a loopback-probed port.